A Tree is move-only, so there is no way to duplicate a whole parsed file or a Document, or to duplicate one subtree within a tree. Reordering or replacing a node's children also takes many separate detach and append steps. Callers need explicit deep copies, a way to clone a subtree, and a single call that sets a node's full child list.

Tree deletes its copy constructor and copy assignment on purpose, because a tree can hold a large file and an accidental copy would be costly. I want to keep that, so I am adding an explicit copy() method. It builds a new Tree from source_ and then assigns nodes_ and pool_. Document gets defaulted move operations and a copy() that forwards to the tree's copy. For cloning a subtree, copySubtree creates new containers and statements and walks the original with an explicit stack rather than recursion. Each token and value is copied into a std::string before the create call, because creating a node can grow the node array. The clone is written in the application's own layout, and raw lines are not carried over.

setChildren first detaches every current child, then links each listed child in order. It skips any child that canLink rejects, detaches a child that still has another parent, and calls markChanged on the parent once at the end. The whole operation is linear in the number of children. Tests should check that a copied Tree or Document stays independent when the original is edited. They should also cover a deep subtree clone, a child moved from a different parent, a former child that is left out of the list and ends up detached, and the resulting order of the children.